Writing a module's three generated C sources to disk is currently done separately in several places: the CLI, two benchmark/driver programs, and the test harness. Only the CLI version creates the directory reliably and removes what it already wrote if one file fails. I want a single shared way to write them, so every caller gets the same all-or-nothing behaviour and a clear error.

Today the CLI has its own write_sources in an anonymous namespace. It creates the directory with std::filesystem, writes the bank, dispatch and live files in binary, and if any stream fails it removes the files it already wrote and throws std::runtime_error naming the path. The test harness has another write_sources that shells out to mkdir -p and uses a write_file helper. Two standalone programs also carry a write_file helper that ignores stream errors entirely. These copies have drifted apart, and the weaker ones can leave a half-written source directory that later fails to compile in confusing ways.

I will move the CLI's version, unchanged, into the stage library next to generate_module and declare it in the stage header with its contract: dir is created when missing, all files or none are written, and a failure throws. The CLI then drops its copy along with the now-unused <filesystem> include. The two programs and the test helper switch to stage::write_sources, and the harness declaration goes away. The moved code uses strf, so I need to check that it is visible in the stage source. A test should pin down that when a later file cannot be opened, no partial files remain and the exception message names the path that failed.